When the process test that drives the update utility through xdotool fails because the "VORLAN Update Utility" window never appears, the failure gives no clue why. The test should say plainly that the window did not come up, so that failing runs are quicker to diagnose.

In updateRunsToItsEnd I start the update binary through bash and then call xdo to search for a visible window named "VORLAN Update Utility", focus it and type the image path. That step is wrapped in a bare QVERIFY. If the window never shows, the test reports only that the xdo expression was false, and the report does not say which situation caused it. Since this first search is the step that fails when the program never reaches its window, I want the report to say so directly.

The smallest fix is QVERIFY2 with the message "the window did not come up". It keeps the same condition and adds readable text. I am not changing the later xdo calls for the key presses or the "Image info" dialog. In the other tests the update helper now returns whether the update finished, and the callers check that with QVERIFY. Here, I only make the first failure easier to read.